The word editor pages (basic, picture, sound and clip) and the background picture page each build their form rows the same way. They create a widget, give it an object name that tests look it up by, and add it to a form layout under a localized label. The picture, sound and clip pages also each repeat the same "save every changed entry for the current word" loop. The copies can drift apart. I want this duplication gone without changing behaviour: widget names, labels, row order and the save rules must all stay exactly as they are.

Today each page spells out the same three steps for most labelled rows. It news up a QComboBox, QLineEdit, QLabel or CColorCombo, calls setObjectName with a fixed string, and calls addRow on a QFormLayout with LoadSystemString of a label id. The picture and sound pages' buildTexts already wrap this in a local lambda that returns a QLabel. The clip page writes the same steps out in full. Those lambdas show the pattern wants to be shared. A small shared form-row helper can take the layout, the label text, a freshly made widget and a plain char name. It would set the name, add the row and hand back the widget with its own static type. That way m_kinds stays a QComboBox*, m_transparent stays a CColorCombo*, and so on. Making it a template on the widget type, rather than returning QWidget*, avoids casts at every call site. Taking a const char* name matches the existing lambdas, which use QString::fromLatin1.

I only fold in rows whose setup is exactly "name and add". Rows that need more before they are added, such as m_classes being filled with word classes, m_family's editable settings, m_screenSizes with its items, and the read-only file and attached line edits, stay written out. Forcing them through the helper would split their setup in odd ways. The order of addRow calls must stay the same so the form rows keep their positions.

The store loops are the second duplication. StorePictures, StoreSounds and StoreClips each fetch m_frame.CurrentWord() and return true if it is null or differs from ShownWord(). Each then walks m_entries, skips entries whose changed flag is false, and folds the per-entry result into allStored. The picture page inlines the per-entry work and uses continue on failure. The sound and clip pages call storeEntry and write the call before the && so it always runs. The shared version should take the entry map and a callable given the word, the key and the dereferenced entry, returning whether that entry stored. The key is needed by the picture and clip pages, and the sound page ignores it. I still need to decide where this helper lives so all three word pages can reach it. It probably depends on the frame and the shown word, so it sits with the word page base rather than in the generic UI header.

The main edge case is that one failing entry must not stop later changed entries from being attempted. The overall result must still be false when any entry fails. The helper has to call the callable for every changed entry and never short-circuit on an earlier failure. In the picture callable, a failed ReplaceStoredPicture now means returning false early. The entry keeps changed set and its stored picture untouched, as before. Only success moves the new picture into entry.stored and clears changed. The "no word or different word means nothing to do, report success" rule has to stay as well.

Every page that uses the row helper needs its header included. That covers the basic, picture, sound and clip word pages and the background picture page. Other pages with the same pattern may exist and are worth a look.

Tests should pin down a few things. Every named widget is still found by its object name, for example wordPictureKindList, wordSoundCompressionList, wordClipSize and bgCompressionList, and sits in the row with the expected label. Storing with no current word, or a mismatched one, returns true and touches nothing. When one of several changed entries fails, the rest are still stored, only the successful ones have changed cleared, and the call returns false.